The controller link currently does two jobs. It is the connection to the controller, and it also holds the debugger's whole view: tasks, stacks, locals, watches and breakpoints. It also hands its raw library handle and function table to anyone who asks. So the connect, reset, stop and lock commands reach straight into the library, and they reset the handle themselves after a failed open. We want the controller commands to act only through plain operations on the link, and to ask the debugger itself about debug state. The debugger should stand on its own, and the link should be the single place that talks to the library.

Today the commands object takes only the link and the project. Reset, emergency stop, lock and unlock each call the library through `m_link.Api()` with `m_link.Handle()`. The function table and the handle therefore leak into GUI code. `ConnectSimulator` also calls `m_link.SetHandle(nullptr)` twice: once before it starts the simulator, and again after each failed `OpenEth` inside the retry loop. This tidies up after the link from outside. `Disconnect` asks the link whether it is debugging and tells it to leave debug mode, because the link currently owns the debug state.

The root cause is that the link mixes transport with the debugger's model. I am moving the debugger state out into a separate debug session. The link becomes the one door to the library. That means `Api()`, `Handle()` and `SetHandle` go away, and the link gains verbs such as `ResetController()`, `Stop()`, `Lock(...)` and `Unlock(...)`. In this file, the commands call those verbs and pass the `WxToLang` result directly. The constructor now also takes a `CDebugSession&`, and `Disconnect` asks `m_session.IsDebugging()` and calls `m_session.Leave()` after the user confirms. I could have kept debug forwarding methods on the link, but that would keep the link dependent on the debugger. Instead, the link exposes a close hook, and the session registers it so that `Close` leaves debug mode while the handle still works.

Dropping the `SetHandle(nullptr)` calls is only correct if the open functions themselves leave the link disconnected when an open fails. I need to check that `OpenEth` and `OpenCom` only store a handle on success. The new `ProbeCom` does this: it closes first and assigns the handle only when the code is 0. If `OpenEth` follows the same pattern, the retry loop stays correct. The early path that reuses an existing simulator connection still returns `IsConnected()` as before.

There are two edge cases. First, `Disconnect` still calls `Leave` explicitly before `Close`, and then the close hook runs. The hook checks `m_debug`, so it will not leave debug mode a second time, and I need `Leave` to clear that flag. Second, if the user cancels, `Disconnect` still returns false without closing. Elsewhere, whatever constructs `CControllerCommands` has to pass the session, and any other GUI caller of `Api()` or `Handle()` still needs a look. The debug panes and debug commands probably have to move to the session as well.

A test should check the following. A failed simulator open leaves `IsConnected()` false without any outside reset. `Disconnect` while debugging, with OK chosen, leaves debug mode exactly once and clears breakpoints before the library close. Cancelling leaves both the connection and the debug state as they were. Lock and unlock pass the password through and then re-read the specification. A fake `TvlApi` set through `SetApi` can record the order of these calls.